The grammar checker and the other grammar tool sources are hard-wrapped at a narrow column width. Many short statements, such as error throws and one-line helpers, get split across two or three lines, which makes the code choppier to read and review than it needs to be. We want these sources laid out for a wider line length, consistently across the project, with no change in behaviour or in any error message text.

Right now the checks in this file, check_productive, check_reachable and check_left_recursion, break their GrammarError throws over several lines. The helper where_text, a single return statement, takes three lines. The same pattern shows up in the tokenizer, the table writer and the option reader: joined boolean conditions, ternary chains on separate lines, and switch cases with the return on its own line. The cause is the narrow wrap limit. With a wider limit, most of these statements fit on one line and read more naturally. The message strings and how they are joined stay the same; only the line breaks move. The left-recursion throw that builds "left recursion: ... begins with itself through the rules" is still too long, so it stays split.

I'd rather reformat the whole project in one pass under the wider limit than hand-edit the worst spots. A partial pass would leave the files inconsistent, and the next formatter run would undo hand edits. Short switch cases and short functions collapsing onto one line probably come from the same formatting settings, and I need to check that those settings are updated to match. Otherwise the tool will rewrap everything. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and in particular every GrammarError message must read exactly as before. A formatting check that fails on a diff would keep the layout from drifting again.